The student archive window's "导出excel" button and the two print selections (the archive's and the new-student intake's) are not exercised by the test suite. The behaviour they should have needs pinning down. Export should refuse with "请先查询出要导出的数据！" when nothing has been queried. It should hand the workbook to the desktop's spreadsheet program. When no program can open the file, it should ask where to save it and say where the file went, and it should say nothing if that save is cancelled. The print selections should open with their usual defaults. Regressions here reach clerks directly, so tests should cover them.

This test file already drives the archive window, Tfrm_student, through TFmain. It declares its own `child` helper inside the anonymous namespace, which looks up a named control and calls qFatal if it is missing. Other test files now use shared helpers such as testsupport::showActive, activeChild and engines. I plan to move that lookup out of this file, so I drop the local `child` and include "Controls.h". I'm assuming that header exports the same template, and I still need to check that it does. Without that check the file ends up with two definitions, or with none.

The export path calls out to the desktop, and a test cannot let that happen for real. DesktopLinks has setDesktopOpener, which takes a callable that gets the URL and returns whether the desktop opened it. I install one that records each local file and returns a fixed answer. A qScopeGuard resets it to nullptr so later tests get the real behaviour back. This gives one data row per engine for each branch, "shown by the desktop" and "nothing can show it". The alternative would be a fake spreadsheet program registered with the platform, which is not portable, so the opener hook is the better choice.

Things the export test must pin down. First, with no query run, clicking btn_excel shows "请先查询出要导出的数据！" and nothing is opened. Next, after querying stud_code 01010102 there is exactly one row and the export opens exactly one file in both branches. When the desktop opens it, the only message is "导出成功！" and nothing is written at the chosen path. When it cannot, FileDialog::setNextFileName supplies "档案" inside a temp directory. The workbook should then land at that path plus ".xlsx", and the message should name that path in native separators. In both cases Workbook::readFirstSheet on the real file should give a header row containing stud_code and one data row with the code. One more edge case: if the save dialog is cancelled, no message at all appears. I compare against the full MessageBox::shown() list rather than last(), so a stray extra message fails the test.

The print-selection test is harder because the dialogs are modal. I queue a QTimer::singleShot that retries until QApplication::activeModalWidget exists and is also the active window. Some desktops activate the dialog late, so the retry calls activateWindow and tries again. After that it inspects the dialog and clicks btn_close. The recursive std::function captured by reference is fine here, because the test body outlives every exec.

For the archive's dialog, Tfrm_stud_btn_pr, I expect the title "学生档案", only rb_summary checked, and focus on ed_title. After clicking rb_poster on its circle, rb_poster and rb_origin are the checked visible buttons. For the intake's Tfrm_stud_new, opened from Tfrm_dispart's second page, I expect an empty cmb_grade with the focus on it. The focus helper climbs to the nearest named ancestor, because an editable combo's focus sits on an unnamed line edit. The checked-radios helper counts only buttons visible to the dialog, so a hidden group cannot pollute the result.

The test needs QFileInfo, QScopeGuard and QTimer included, plus HabitChecks for the shared helpers. It runs on sqlite only, because defaults do not depend on the engine. If any of these expectations differ from the current forms, I fix the forms rather than weaken the test.